Claiming frames for pages saved on the scratch file is controlled by a count of frames to keep free, and the pages are claimed in the scratch file's newest-first slot order. Callers need to ask for a set number of pages, lowest page first. They also need to find out how many frames can be taken without evicting a page.

Right now claimFramesForSavedPages takes a keepFree value. It gives frames to saved pages from 0 to lastPage, using the free list and frames still to be added, and stops once taking more would leave fewer than keepFree. The order follows the scratch file's slot chain, which runs newest first, so page 3 is claimed before page 0. A caller such as fdbClaimSavedPages can't predict which pages get frames. It also can't size a request to its own needs, because it has no way to learn how many frames are actually available. I'll replace keepFree with maxPages, which is an upper bound on pages claimed. I'll claim lowest page first and take only available frames, so nothing is evicted. I'll also add bufferFramesAvailable, which counts free frames plus frames still to be added.

The fdb wrapper's parameter and comment change to match, and any caller that passes keepFree probably needs to work out maxPages from bufferFramesAvailable; that still needs a look. The test should check these points. A maxPages of 0 claims nothing. With pages 0, 1 and 3 on the file and two free frames, maxPages 1 takes page 0, and then 5 takes only page 1 because the frames run out. After that, available frames reach 0, the frame count stays the same, and pages 0, 1, 2 and 5 are resident and readable without touching the file. A directory with no pages on the file claims nothing.